The modem search asks every port at once and stops waiting after a fixed bound, but each port's probe runs on a detached thread that nothing tracks. A port that hangs leaves a thread running unnoticed, possibly past shutdown, and nothing records which port was skipped. Probes should run on the project's own managed workers like other background work. Ports that answer in time should be cleaned up before the search returns. A silent port's worker should be cleaned up once its probe finally ends, and the log should name each port left out for silence.

Today AskAll starts one std::thread per path and detaches it. Each thread writes its result into a shared Answers block under the mutex, decrements left and notifies. The caller waits on the condition variable for at most kSearchBound and returns whatever results exist. Because the threads are detached, a probe that never returns is owned by nobody. It keeps running with no name, no way to be waited on and no trace in the log. The shared_ptr keeps its writes valid, but the thread itself is unaccounted for.

I want each probe on a WorkerThread named "modem probe", kept in a vector of unique_ptr. For a port that answers in time, the unique_ptr goes out of scope when AskAll returns, so its worker is destroyed at once. Its body has already stored the answer, so that destruction should wait only for the thread to finish its last few steps. A worker whose probe is still out gets released. Its done callback then calls deleteLater on it, so it is deleted on the calling thread once the probe ends. I prefer this to joining the silent ones, because joining would undo the whole point of the bound. It also beats keeping the detached threads, which can't be named or reclaimed. The cost is that cleanup of a silent worker depends on the calling thread running its events. That is probably true here, but it still needs a check.

To tell silent ports apart I add a per-port answered flag, set under the same lock as the result. The check after wait_for runs while the lock is still held, so a probe can't slip in between the check and the release. I also rely on WorkerThread not delivering the done callback once the worker is destroyed. Otherwise a fast worker's deleteLater would hit freed memory. I need to confirm that in WorkerThread before relying on it. Each silent port gets a WriteLog line naming the path and the bound in milliseconds. The include of thread is no longer needed.

A test should use the replaceable probe with one path that answers and one that blocks past kSearchBound. The result for the blocked path must stay default. The search must return within roughly the bound, and the silent port must be logged. Once the blocked probe is released and events are processed, its worker must be gone with no crash.